When reading a CSV input stops early, on a byte that does not decode or on a text qualifier that is never closed, the message names "record N of the file". That count includes the line of column names, while the runs count records from the first data record. A user who reads "record 3" and looks for the third imported record finds the wrong one. The message should name the data record the way the runs count it, and it should say plainly when the problem is in the line of column names. It should count records, not lines, since a quoted field can span several lines.

Today `FileLoader` keeps `failureRecord` as the record that a failure cut, or the record in which an unclosed quote began. It counts from 1, and a header line counts as record 1. `getFailureRecord` returns that number unchanged, and `describeFailure` writes it as "in record N of the file". The loader has no idea whether the first record holds column names. Nothing tells it, so it cannot count the way the runs do. The run tests show the gap: input `ID,NAME\n1,Ann\n2,B\xFFob\n...` fails in what the message calls record 3, but a user thinks of it as the second data record.

I will let the reader be told that the first record holds names, with a setter that defaults to false. Inside, I keep `failureRecord` counted with the header line, because that is what the reading code already tracks. `getFailureRecord` will subtract one when names come first, so the header becomes record 0. I could leave the number alone and have each caller subtract. But `describeFailure` builds the user's text inside the loader, so the adjustment has to live there anyway, or the message and the number would disagree. A small private helper, `failurePlace`, will produce either "data record N of the file" or "the line of column names" for each kind of failure. The wording changes to "data record" in every case, including files without a header, so the phrase always means one thing.

There are edge cases to cover. A failure in the header itself has to say "the line of column names" rather than "data record 0". A quoted field that spans lines must not throw off the count: in `ID,NAME\n1,"A\nB\nC"\n2,"\xFF"\n` the bad byte is on line 5, but it is data record 2, and the offset in the message stays 21. With names off, the old numbers stay and only the wording changes. An unclosed quote in the first record is still record 1. Every case has to hold for each block size in the loop, since a block boundary must not change which record is named.

Other parts must change too. Whatever builds the CSV reader for a run has to pass the project's names-on-the-first-line setting. That still needs a look where the reader is constructed, probably in the run setup for both interactive and unattended runs. The expected messages in the run and unattended-run tests go from "record 3" to "data record 2". The header comments on `getFailureRecord` and `describeFailure` need rewriting to say the count is in data records.

In the reader test I will add a `namesFirst` field to each case and set it on the reader before reading. I want the same unclosed-quote file checked both ways: record 2 with names off, record 1 with names on. A quote left open in the header should give record 0 and the column-names wording. The undecodable case that spans lines should report data record 2 and should deliver the header and the multi-line record first. Each case also pins down the text of the message, in full or in part, not just the number.